The firmware-programming overhead benchmark builds its device window by constructing it directly. Now that the firmware and log pages are attached during window assembly, that window probably lacks the firmware page and its programmer. The benchmark should build the window exactly as the application does.

Today the bench's setup makes the window with std::make_unique<TMDIChild>(ctx, link). It then calls setTagValue and FormShow, and looks up the programmer with findChild<FirmwareProgrammer*>(). The assembly code's assemblePages now gets the FirmwarePage and the LogPage through setPage. So a bare TMDIChild probably has no firmware page, the lookup probably returns null, and the bench could not measure anything. I could attach a FirmwarePage by hand in the bench, but that would copy the assembly and drift from it. Calling createDeviceWindow(ctx, link) from assembly/DeviceWindowAssembly.h gives a window built the same way as in the app.

createDeviceWindow probably hands back an owning raw pointer, so I wrap it in std::unique_ptr<TMDIChild> and keep the window member's type. The log-read benchmark already makes the same switch, because it also relies on a page that now comes from assembly. I still need to check any other code that builds TMDIChild directly. A test should pin down that findChild<FirmwareProgrammer*>() returns a non-null programmer once FormShow has run.